The register table is sized by a hand-written count, and it depends silently on its rows being in enum order. A row that is missing or out of place does not stop the build. Each later register then quietly takes on another register's address, kind and controls. The build should fail whenever the table's rows do not match the register enumeration one-to-one and in order.

Right now the table is declared as const RegisterInfo registers[registerCount]. Because registerCount is a literal 33 in the header, a table with too few rows still compiles, and the missing trailing entries are just zero-filled. Nothing checks that row i actually describes register i either. Lookups index the array by the enum value, so one dropped or swapped row would shift every later register's address, kind, group and widget names without any error. The header is also changing so that registerCount and readAllCount are derived from reg_command. That makes the enum the source of truth, and the table should be held to it.

I'll make the array constexpr and let its size come from the initializer. Then I'll add two static_asserts. The first checks that std::size(registers) equals registerCount, which needs <iterator>. The second calls a constexpr loop that compares each row's index field with its position. I'm choosing a compile-time check over a unit test because the error belongs to the table itself and should be impossible to build. The size check catches both missing rows and extra rows. The order check catches swaps and gaps. Making the table constexpr requires every RegisterInfo field to be a literal type, which is probably true given the string literals. The nearby lists of real-time and RS-485 registers need a look to confirm they can't drift in the same way.